In the host simulator, the interface call has no built-in handling for the process (progress) window selectors. Add-ons that open, update or close a process window therefore do not get a sensible default answer under simulation. The simulator should handle these calls itself, so add-on code that reports progress can run in tests.

Right now ACAPI_Interface picks a default `Builtin` by selector code. IntSel_OBJS goes to ObjectSettings. The user-input selectors (IntSel_IPOI, IntSel_ILIN, IntSel_IARC, IntSel_IPOL) return APIERR_CANCEL when nothing is queued. Process-window selectors fall through with no builtin, so an add-on that reports progress gets no meaningful response. There are several of these selectors, and they probably share state such as the window title, phase and current value. So I'd rather not add one branch per code in this function. I'll put a selector test and a dispatcher into a new ProcessWindow header in the detail namespace and call it with code, par1 and par2, the way ObjectSettings is delegated.

The new file has to implement IsProcessWindowSelector and ProcessWindowSelector. I still need to check which selectors count and what state each one keeps. Tests should cover opening, setting and querying progress, and closing, including calls made out of order. They should also confirm that queued or overriding handlers still win over the builtin, assuming the existing override logic behaves that way.